The snap-grid prompt should read its two whole numbers with the same checks as the project's other numeric prompts. Oversized input such as a value too large for an int must be refused reliably with the "Two integers, please" message, never turned into a garbage grid.

Right now ask_snap reads the answer with sscanf and "%d %d %c". It accepts the line only when exactly two conversions succeed and both values fall between 0 and INT16_MAX. The weak spot is %d: a number too large for an int has no defined result, so the range test afterwards cannot be trusted. The other prompts are moving to the shared integer parser in base/text.h, and this prompt should use it too instead of keeping its own sscanf pattern.

I call text_parse_integer twice. The first call uses TEXT_TAIL_ANY and hands back how many characters it consumed. The second starts from there and allows only trailing white space. Both calls carry the 0 to INT16_MAX bounds, so range checking moves into the parser. Any result other than TEXT_NUMBER_OK, including out of range, shows the existing message and asks again. Tests should accept "10 20" and trailing white space. They should reject a third token, a negative value, 32768, and a very long digit string, which must come back refused rather than wrapped.